The datagen tools write RIFF containers in two places: the AVI clip builder and the WAV writer. Each keeps its own private copy of the little-endian byte helpers that append 16-bit values, 32-bit values and four-character IDs. The two copies are identical today, but nothing keeps them that way. Any fix or addition has to be made twice, and a third RIFF-based generator would need a third copy. I want one shared definition of these byte-writing helpers that both builders use. The bytes each builder emits must not change.

At the moment the AVI builder has three helpers in its anonymous namespace. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 calls Put16 for the low half and then the high half. PutId inserts the first four characters of a string. The WAV writer has a word-for-word copy of the same three functions in its own anonymous namespace. The AVI file also has Patch32, which overwrites a size in place, and Begin/End, which open and close a chunk. Begin writes the ID, notes the offset, writes a zero size and, if asked, writes a form type.

There is no bug here. The need is to stop maintaining two copies. Both files build the same kind of little-endian RIFF structure, and the helpers are generic enough to live in a small shared header. I'll put them in riff_bytes.h next to the wav writer, as RiffPut16, RiffPut32 and RiffPutId. The prefix matters because the names leave the anonymous namespace. Bare Put16 or Put32 would be too easy to clash with at global scope.

I could also move Patch32, Begin and End into the shared header, since they sound just as generic. For now I'll leave them in the AVI file. The WAV writer builds its header flat and does not use the Begin/End chunk nesting, so sharing them now would add surface with only one user. If a second user appears later, they can move.

Every call in both builders has to be renamed. In the AVI builder that covers the avih fields, both strh and strf blocks, the audio stream list, the 16-bit audio samples in the movi chunks, and the idx1 entries. The idx1 loop still writes its ID with a raw insert, and I'll leave that as it is. Begin also switches to the new names internally. In the WAV writer the anonymous namespace disappears entirely and the include replaces it. Argument types need care. Put16 took a uint32_t and truncated it, and the callers pass uint16_t, int-derived and uint32_t values. The shared RiffPut16 should accept the same wide argument, so the truncation and the existing casts keep behaving exactly as before. That includes the sign cast of a negative height when topDown is set, which goes through RiffPut32. The header should probably be inline functions in a header, or declared there and defined once, so two translation units can include it without ODR trouble. I need to check how the build lists datagen sources. If the header gets a .cc file, that file has to be added to the build.

I should also make sure nothing else in the tree relied on these file-local names. They were in anonymous namespaces, so probably nothing did. Other RIFF-producing generators might still have their own copies, and those are worth a quick search.

For tests, the important property is byte-for-byte identical output. The existing tests that build an AVI clip and a WAV and then parse or compare them should pass unchanged. Good coverage would be a WAV with an odd-length extra chunk and 16-bit samples, plus an AVI with an 8-bit palette, audio and an index. A small direct test of the helpers should pin down little-endian order, for example that 0x12345678 is written as 78 56 34 12. It should also check that RiffPut16 keeps only the low two bytes of a wider value.